Two scenario tests, the Wine first-frame test and the scenario-start test, each spell out the same first-picture checks. Both check the window size and scale for windowed and full-screen builds, and both check that the arena starts with the layout, the status bar, no pause and the player at 56,40 facing down. The copies have already drifted. Only one of them checks where the picture sits in full screen. These checks should live in one place so both tests stay the same.

Today FirstFrameFillsTheScreenOrTheWindow branches on build().windowed. Windowed, it expects a pictureWidth by pictureHeight client area at scale 1. Otherwise it expects a 960 by 720 window at 0,0 and scale 3. It then checks unevenBlocks and the arena: layoutShown, statusBar, not paused, player found at 56,40 with frame 0. The start test in the other file has nearly the same code, but its full-screen branch also checks pictureX and pictureY are 0. The Wine copy lacks that. I'll move both blocks into the shared helpers next to where() and isBombTile, and declare them in the header. The scale helper will take the window geometry. The arena helper returns whether everything held, so a caller can ASSERT on it before using first.arena further, as the start test does. The Wine test only needs EXPECT. Moving these checks into one place gives the Wine test the picture-offset check too, which it should have had.

The arena helper has to handle a missing picture without dereferencing it. So it reports a failure and returns false early. It computes the overall result first and then still issues every EXPECT, so each failing field is reported on its own with the arena map. The Wine test keeps only a short comment about Wine drawing the frame itself. The start test should still fail exactly when its old inline checks failed, and the Wine test too, except that its full-screen run now also pins the picture offset to 0,0.